The help text for the title list views is hard to read and edit in source. The automatic formatter breaks the long Japanese sentences mid-word into fragments such as "…表示して" "い" "ます。", and the CR/LF pairs are scattered between them. This makes it hard to check wording or line breaks. The wanted outcome is that every help sentence appears whole on one line, with its following line breaks stated plainly next to it. The text the user sees for each list must stay exactly the same.

Right now `helpText(int k)` builds its help strings by chaining `QStringLiteral` pieces with `kCrLf` through `+`. Two shared fragments, `sorting` and `jump`, get reused across the three cases: 1, 2, and default. clang-format has wrapped the longer literals at arbitrary points, so one sentence in the default branch is split into three adjacent literals, and some `kCrLf + kCrLf` pairs dangle at line starts. Nothing is wrong at runtime. The trouble is that a reader can't easily see a sentence or how many blank lines follow it, and an edit could easily drop or double a break.

I'll add a small local lambda, `join`. It takes a list of (sentence, break count) pairs and appends `kCrLf.repeated(breaks)` after each sentence. That puts the break count next to the sentence it belongs to. I'll also fence the body with clang-format off/on so the sentences stay on single lines. I prefer this to simply disabling formatting on the current expression, because the counted breaks remove the `kCrLf + kCrLf` noise. I also prefer it to a raw string or a static table keyed by `k`, because it keeps `sorting` and `jump` as shared pieces, and a raw string would hide the CR/LF endings.

The output has to match byte for byte. The first `sorting` sentence takes 2 breaks and the second takes 1. `jump` takes 2. Each case's intro sentence takes 2, and case 1's two extra sentences take 2 each. I need to check these against the current chains. `repeated(0)` would give an empty string, which is harmless, though no entry uses it. The lambda relies on structured bindings (C++17), `std::initializer_list` and `std::pair`. I should confirm the project standard, and confirm that `<initializer_list>` and `<utility>` are reachable, probably through the Qt headers, or else include them. The clang-format on marker has to come after the switch but inside the function, so the rest of the file is still formatted.

A test should pin the exact returned strings for k = 1, k = 2, and some other value such as 0 or 3 for the default branch. It should include the CR/LF sequences, so that any shift in sentence order or break count is caught.